The message-box recorder for tests lives only inside the store room test fixture, so a new create-room test cannot record which message boxes appear. Typed test text also breaks on input longer than one SDL text event. Make both available to every toolkit test.

Today StoreRoom keeps its own static `current` pointer and a static `tap` that it installs with `io_set_event_tap`. On each event the tap reads `msgbox_text()`, checks that the modal window is `msgbox_window()`, and appends the text. It skips a repeat only while the same box is still up, tracked by `in_box`. The create room tests need exactly this. Copying the tap into a second fixture would duplicate it, along with the static-pointer trick. So I am declaring `message_log(std::vector<std::string>*)` in the shared toolkit header. A null argument stops logging and clears the tap. Setting a log also resets the "box up" flag, so a fresh fixture never inherits stale state. StoreRoom's SetUp and TearDown then call it instead of the tap.

`push_text` copies into one `SDL_TEXTINPUT` event, which holds only 31 bytes plus the terminator. A full file path typed into the chooser would be cut short. I'll split the text across several events and back off any cut that lands on a UTF-8 continuation byte. The header comment should say that pieces are 31 bytes. Tests should cover a path longer than 31 bytes arriving whole, and a box that persists over many events being logged once.